The test sources are formatted inconsistently. Include blocks come in different orders from file to file. Some long calls run past the line width, and some short initializers are wrapped when they fit on one line. I want every test file to follow one formatting style, so reviews stop catching layout noise and a formatter run leaves the tree unchanged. Behaviour must not change.

In the HTML corpus spot-check file, the project includes, support/ProcessRunner.h and support/TestPaths.h, sit after gtest and the standard headers. Other test files order their includes in other ways: the extraction child test splits system and POSIX headers into separate blocks, and the fuzz replay test lists zip/ZipReader.h before platform/CodePage.h. Line breaking is uneven too. The README_Japan.htm entry is wrapped over three lines although it fits on one, while the habibi.html entry is longer than the width. The cause is probably that files were written by hand and never run through a single formatter configuration. I'll apply one style everywhere rather than patch single files.

The target style puts the file's own header first, then project headers sorted alphabetically, then gtest, then a sorted block of angle-bracket headers, with POSIX headers merged among the standard ones. Long expressions break after the assignment; short case entries collapse onto one line. Only layout and the order of includes change. I need to check that no header depends on being included after another, since reordering could expose a missing include. That seems unlikely for these test support headers, but building after the change is the real check. The test tables keep their strings, byte escapes and expectations exactly, so no new test is needed. The existing suite passing and a clean formatter dry run show the result.